When the tool copies a project into a new project directory, it writes paths into the new project file that VB cannot use. The executable's directory, ResFile and CompatibleEXE come out as native Linux paths. These paths should be written the way VB writes them. That means relative to the new project's directory with backslash separators, or by their Windows drive when a different drive of the Wine prefix holds them.

Today the header only offers WindowsPathOf. It turns an absolute native path into a drive path by using the deepest drive of the prefix that holds it. It returns the text unchanged when the path is relative or when no drive holds it. Relative paths therefore leak out as native text. Even for absolute ones, VB projects normally name their own files relative to the project directory. A drive-based path is the wrong form when the file sits on the same drive as the project.

I'll add PathFromDir(native, dir, prefix) beside it. Both arguments are made canonical, and their trailing slashes are dropped so that dir itself becomes ".". The function then finds the drive holding each one. If the file's drive differs from dir's, it falls back to WindowsPathOf. Otherwise it returns lexically_relative with "/" turned into "\". When no drive holds the path, it is still written relative, because Linux has one root. I'll split the canonicalising and the drive search out of WindowsPathOf so both functions share them.

Tests should cover several cases: a sibling path giving "..\Lib\x.tlb", dir itself giving ".", a path on another drive giving "D:\..." and nested drives picking the deepest one. The new-project writer's ExeDirText switches over to this function.